The event editing dialog takes its collaborators (regional settings, clock, prompter, file access) as pointers that can be left empty. Nothing stops a caller from leaving out the regional settings, clock or prompter, and the form simply dereferences them. When no file access is given, the form quietly falls back to the process-wide local one. A test or host can then believe it supplied its own file access while the dialog's document still reads and writes real files. The required collaborators should be impossible to omit, and the dialog's file work should always go through the access it is given.

Today TEventForm copies its Services into FServices and builds FDocument from them. It dereferences regional, clock and prompter without a check. For files it uses a ternary: the supplied access if there is one, otherwise LocalFileAccess::instance(). The rest of the form follows the same pattern. ShowError, SeznamSelectCell, the save question in FormCloseQuery and the date handling in SeznamKeyPress and HeaderSectionClick all reach through pointers with -> or *. So the nullable type promises something the code does not honour: an empty regional, clock or prompter crashes on first use. An empty files pointer is worse, because it does not crash. It silently swaps in the real disk.

The underlying need is that file access is becoming an injected dependency across the program. The occurrence engine, the packages form and the main form are moving the same way: the engine receives a FileAccess& instead of calling LocalFileAccess::instance() itself, and the packages form lists, creates, renames and removes package files through FServices.files. A hidden fallback in this one dialog would leave a hole where document I/O escapes whatever access the caller set up. I want the Services members for regional, clock, prompter and files to be references, so the compiler enforces that they are present. Then FDocument can be built straight from FServices.regional, FServices.clock, FServices.prompter, FServices.files and FServices.locations.

I could keep the pointers and add asserts, or keep the fallback and document it. Asserts only fire at run time and still leave every call site reaching through a pointer. The fallback is the actual problem. References put the requirement in the type and turn the call sites into plain member access. They do cost assignability of Services. That is fine because the form move-constructs FServices once in its initializer and never reassigns it, but the other users of the struct still need a look.

Not everything becomes required. settings stays optional: the form only creates TFormPosSaver inside `if (FServices.settings)`, so that check and the *FServices.settings dereference stay as they are. TFormPosSaver already received the prompter dereferenced, so passing FServices.prompter directly should fit its existing parameter. calendar is still dereferenced as a pointer in SeznamSelectCell. I leave it alone here, although whether it should also become required is worth a separate look. TryTextToDate, SetDateCell and RowComparer already took the regional object by reference, so they just receive FServices.regional.

The Services declaration for this form has to change, and every place that builds a TEventForm must now supply real objects for regional, clock, prompter and files. Any caller that relied on leaving files empty must pass the local file access explicitly. The document's constructor already takes these by reference, so it should not need changes, but I will confirm that. Lifetime matters more now: the form holds references, so the supplied objects must outlive the dialog. That was already implicitly true for the pointers.

A test should build the form with a fake file access and show that the document's loading and saving go through that fake and never touch the disk. It should also drive a path that raises an error, such as an invalid date in the date column or a name the calendar does not know. That check confirms the message arrives at the injected prompter with the expected kind and buttons. A compile-level check that Services cannot be built without a file access would pin down the removal of the fallback.